Building a decoded mail list is slower than it should be, because the parser pays a fixed cost for every small piece it writes. Each append or reserved tail goes back through the list to check room and move its size, and the parser cannot keep its own write position across pieces or across line ends. I want the parser to be able to write the open line's bytes at its own pace, ending lines and growing the buffer only when needed. The lists it produces must stay exactly the same: the same stored lines, dropped lines, size limit and zero-byte flag.

Today `MailList` builds text only through its own members. `append` calls `tail(size)`, which clears `zeroFree_`, grows the buffer if `size > room_ - size_`, and returns `text_.get() + size_`. It then copies with `CopyBytes` and adds to `size_`. In-place writers use `tail` followed by `commit`. `endLine` looks at `size_` directly. If the line does not hold ": " it truncates back to `lineStart_`. Otherwise it pushes a `MailLine` with the 32-bit end, or returns false when `size_` exceeds what a `uint32_t` can hold.

The cost is in that round trip, not in the copy. Every piece reads `size_`, `room_` and `text_` from the object, compares, writes bytes, and stores `size_` back. The bytes go through a `char*` that could alias the list itself, so the compiler has to reload all of that state after each write. `CopyBytes` only trims the memcpy call for short pieces. It does nothing about the bookkeeping around the copy, and once the parser copies its own way it has no other caller.

So I want the list to hand out its write window directly. `cursor()` gives the position and still clears `zeroFree_`. `limit()` gives the end of the room. `setCursor` takes back where the writer stopped, and `makeRoom` guarantees room after the cursor while keeping the bytes before it. With that, the parser can keep the output pointer and limit in locals, reserve generously once, and copy in whole 16-byte blocks. Line ends need the same treatment, otherwise the parser would have to sync `size_` on every line. For that I split `endLine` into an `endLineAt(char*&, bool)` that works on the writer's pointer and moves it back to `lineStart_` when the line is dropped. `endLine` becomes a thin wrapper over it, and `reserve` and `append` are expressed through `makeRoom` and `cursor`. I considered keeping `tail`/`commit` and just reserving bigger chunks, but that still writes `size_` back per piece, so it does not remove the reloads.

Edge cases need care. `append` with size 0 should return early rather than memcpy through a possibly unallocated buffer. On the 32-bit overflow, `endLineAt` must return false with neither the pointer nor `lineStart_` changed, just as `endLine` leaves things now. The invariant is that the writer calls `setCursor` before anything else touches the list. That includes `makeRoom`, since growth keeps only the bytes up to `size_`. The parser's grow path must therefore set the cursor first and then re-read `cursor()` and `limit()`. The end of `run` must also call `setCursor` before `dropOpenMail`, including after the early break when no more lines fit.

The parser changes alongside: it holds `o_` and `limit_` and keeps enough slack after the cursor for the rest of the input plus a block. Any other user of `tail`/`commit` probably has to move to the cursor interface, and that still needs a look across the project.

Tests should check that parsed lists come out byte-for-byte identical to before. They should cover lines without ": " being dropped mid-buffer and growth in the middle of an open line with earlier bytes kept. They also need pieces ending right at the input's end, where a block copy cannot run past it, plus empty appends and `zeroFree_` being cleared once writing starts. The 4 GiB limit is probably only practical to exercise through a unit test of `endLineAt`'s return path.